While the pointer moves, the odometer wakes 25 times a second to read motion reports in batches, even when nobody can see the distance (for example the panel is out of the window, minimized or hidden, as it is at start). That costs CPU for nothing. When the distance can't be seen, the odometer should wake far less often. The counted distance must stay exactly the same, and it must be fully up to date whenever the figure is stored.

Today Pointer_At starts following with host_.Run_Timer(Batch_Interval_ms). Timer_Fired keeps that fixed period until a batch brings nothing. The batch period has no effect on the result: samples are taken on the server-time grid, not when a batch runs. So a slower period while the label is unseen keeps the figure the same. I add a host query, Distance_Seen, backed by the label's visibility, minimized state and visible region. I also add Keep_Pace, which picks Batch_Interval_ms or a new, much longer unseen interval and calls Run_Timer only when the period differs from pace_. Starting to follow resets pace_ to 0 so the timer is always armed. Each continuing batch re-checks the pace, and View_Changed applies it at once when the panel toggles.

The slow pace leaves unread reports waiting, so before the figure is stored a Catch_Up reads them, samples the last one and shows the distance. The scheduler forwards both calls, and the panel toggle notifies it. Tests should check that distance stays equal to a 10 ms poll when the distance is seen, never seen, and shown halfway through. Because batches are slower, the rest time after the last move must grow with the unseen interval.